When a linear unit's description is too long for the 256-byte info block, what reaches the unit is not tidy: it should hold only whole lines that fit, with the rest of the block zero-filled, and never a line cut in half. The description box on the tab should still show every line the user entered.

Sending from the linear tab packs the description lines, each behind its label such as "Range [mm]:" or "Ser.No.:", into the first 128 words of the unit's info block. Word 128 already holds another field, so the text has exactly 256 bytes. With five lines of around eighty characters the text is far longer than that. The current packing probably just stops at the byte limit, which leaves a partial line on the unit and possibly no terminating zero. I want the packing to add whole labelled lines only while the next one, newline included, still fits. Everything after the last whole line must be zero so the unit reads a clean string. Truncating the user's box text is not acceptable: the limit belongs to the unit, so the box keeps all five lines.

The test builds five long lines and checks that the box has five lines before the send and still five after. It decodes the 128 words low byte first, compares the text up to the first zero with exactly the first two labelled lines, and asserts that no non-zero byte follows. The third line would cross 256 bytes, so it is the boundary case that has to be dropped whole.